The simulated control modules behave unlike real hardware when a client changes a channel's range, unit, decimal point, input type, value limit or alarm type. A real module recalculates the registers that depend on that setting, for example rescaling the SV into the new range and the PV bias to the new span. The simulator only stores the written value and leaves everything else as it was. Anything tested against the simulator, such as the editor's handling of dependent changes, therefore sees stale values. The simulator should recalculate the way a real control module does. It should skip this during a download, where every value is sent as it should end up.

Today SimLine::Build copies the catalogue's special registers into controlRegs_, and the request handler's Write calls s.Set for each register and checks for action triggers. Nothing in SimLine knows which holding registers of the control table are range values, span values and so on. The editing side already has this logic in dependent_changes: RegisterClass tells whether a register is a range, unit or similar role for a channel, and Recalculate applies the dependent updates. Recalculate needs the usage list, meaning the kind and channel of each holding register. The loader built that list for the control table as list 0 in catalogue_->usageMaps, so Build can copy holdingKind[0] and holdingChannel[0] into two heap arrays held by SimLine.

I would rather reuse editing::Recalculate than write a second copy of the rules in the simulator. That way the two cannot drift apart. The cost is an adapter over the module image that implements ChannelRegisters. A register the module lacks reads 0 and ignores writes. A module keeps no write marks, so StoreMarked can simply forward to StoreWithMark. RecalculateDependents returns false for any non-control tableKind. It looks for the first channel where reg has a dependent class and recalculates only that channel.

The handler has to read the old value before calling Set. It should only recalculate when the value really changed and the module is not in download mode. A test should show that moving the low end of loop 1's range from 0 to 100 turns an SV of 500 into 550 and a PV bias of 100 into 90, while loop 2's SV stays the same. It should also show that writing the same range value again does nothing. Download mode should suppress the recalculation as well.